The script interpreter has two copies of the same forward scan. One is for an IF whose condition is false, which looks for its matching ENDIF. The other is for a WHILE whose condition is false, which looks for its matching WEND. Each copy skips nested blocks of its own kind, caches the jump target, and reports a syntax error if the script ends first. Because the copies are separate, they can drift apart when either one is fixed. I want a single shared implementation, with no change to behaviour, error messages or result codes.

Today RunIf and RunWhile each end with a loop of the same shape. The loop starts at from + 1 and walks forward through LineAt(j). If it reaches a line with endMark set, it publishes that position, sets state_.lastError, and returns the error code: kExpectedEndif for IF, kExpectedWend for WHILE. It adds one to depth for each nested opener it sees (kIf or kWhile). When it finds a closer (kEndIf or kWend) at depth zero, it calls Remember(from, kBranchDone or kWasFalse, j), publishes j and returns kContinue. Otherwise the closer lowers depth by one. The two loops differ only in the opening kind, the closing kind, the key passed to Remember, the error text and the result code.

I will move this loop into one private helper, JumpToClose. It takes those five values as parameters, and both callers return its result. I could have given RunIf a flag and let RunWhile call into it, but that would tie the two statements together in a confusing way. Passing the differing values explicitly keeps each caller readable.

One thing to watch is the message type. lastError is currently assigned from string literals, so a const char* parameter should be fine. LineKind has to be the type behind kIf and the other kinds, which seems likely given how they are compared. Behaviour must not change. An IF nested inside a WHILE must not affect the WEND depth, and the reverse must hold too, because only same-kind openers are counted, exactly as now. Tests should cover:
- a false IF with a nested IF;
- a false WHILE with a nested WHILE;
- a WHILE nested inside a false IF;
- an unterminated IF or WHILE, checking the exact message, the result code, and that the published position is the end mark;
- a second pass, to confirm the cached jump is used.